The block-averaged MSD and the block-averaged collective MSD from summed positions each carry their own copy of the same setup. That setup is the lag validation, the block-edge loading, the zero-filled result, the nonzero-lag selection, and the GIL-released kernel call guarded by the empty-lag and empty-block checks. The two copies can drift apart, and any new block kernel would need a third copy. I want that sequence to live in one place, with the two entry points keeping exactly their current behaviour: the same checks in the same order, the same errors, the same outputs, and the lock still released only around the computation.

Today msd_block_tensor_impl and cmsd_block_tensor_sumpos_impl run the same sequence almost line for line. Each takes T from shape[0] of its input buffer and calls checked_lag_max<Lag> against that T. Each loads the block edges against T - lag_max, reads n_lag from the lags buffer, and computes n_block as be.count - 1. Each allocates zero_result(n_lag, n_block) and builds the nonzero_lags set. Then, inside a gil_scoped_release scope, each checks that the nonzero lags are not empty, calls require_nonempty_blocks, and runs its kernel. The only real differences are the input validation that comes before, the data pointer, and which kernel runs: msd_block_kernel with N, or cmsd_block_kernel with N_sel.

I'll pull the shared part into a helper templated on Lag and on a callable. It takes the lags buffer, the edges array and T, and hands the kernel the nonzero lags, the edge values, n_block and the output pointer. Each caller does its own validation first: require_positions for MSD, and for the collective version the N_sel check plus require_sum_pos_layout. Each caller then passes a capturing lambda that closes over its typed data pointer and its atom count. I prefer a lambda to passing pointers and a function pointer because the kernels are templates on RealT and take different leading arguments. The lambda hides that, and the compiler can still inline it. A virtual interface or a std::function would add indirection for no gain. The other files being tidied follow the same style of shared helpers, so this fits.

Order matters for the errors users see. The input checks must still run before checked_lag_max. Within the helper, lag checks come before edge loading, then allocation, then the empty-lags test and require_nonempty_blocks. All of this keeps its current sequence, so an empty lag set still returns an all-zero result without validating block emptiness. The lambda captures by reference. It runs synchronously inside the helper while the locals it refers to are still alive, so that is fine. The lock is released only inside the helper's scope, and the kernel touches no Python objects, so running it without the lock stays valid. In the MSD path, N is still read from shape[1] only after require_positions has run, and T now comes directly from pos.shape[0].

Nothing outside this file should need to change. The bindings call the same two functions with the same signatures, and the shared helper is internal.

Tests should pin down behaviour that the refactor could silently break. For both entry points, with float and double inputs and each supported lag type, outputs should match the current results exactly. A lags array of all zeros should give an all-zero result even when edges would form empty blocks. Lags at or beyond T should raise the same error as before. Bad edges and empty blocks should raise as before. For the collective path, an N_sel below 1 and a wrongly shaped sum_pos should still fail before any lag or edge error is reported.